Network connection reuse currently depends on hidden process-wide state. Each caller should own its connection reuse explicitly and pass it where needed. The updater client test fixture must own one for its tests and build it only after libcurl is loaded.

Right now ClientFixture calls http::loadCurlLibrary() in its constructor body. That only works because no member needs libcurl. The body runs after every member is built. Requests and downloads are moving to take an explicit connection pool, so the fixture now has to hold one as a member. Building that pool probably touches libcurl. If the load stays in the constructor body, it comes too late.

I could add a base class that loads curl, or make the load static. A const bool member declared first, initialised with a comma expression, is smaller and keeps the load per fixture. Members are built in declaration order, so the curl load comes first. The comment should say it must stay first. I declare the pool after server_, so it is destroyed before the server goes away and can still close its connections. The writeSourceDescriptor call stays in the body. The client tests that perform requests probably need to hand pool_ to the code under test; that still needs a look. The existing client tests should keep passing, which shows the fixture builds cleanly in this order.